Several lines in the reader stage, its device-side counterpart and the stage thread run past the project's line-length limit. The long comments, the long initializer list and the long read/wait expressions should fit the limit so the code reads cleanly and formatter checks pass. Behaviour must not change.

In this file the FileReader constructor puts its whole initializer list on one line. The read call in readPiece also spells out std::span<std::byte> explicitly, which pushes it over the width. I'll break the constructor across lines with the initializers and an empty body on their own lines. For the read, I'll drop the explicit template argument and let class template argument deduction produce the same span, because held.piece.data() probably already yields a std::byte pointer. Deduction should give the same element type, but that needs a check against held.piece's type and the parameter type of source->read. Deduction is shorter than wrapping the argument list.

Elsewhere, I'll move the trailing comment on m_thread above it and wrap the stopWithin wait_for line. I'll also reflow the header comment, and I'll make it say "the shared Context" instead of "this object's shared state". The existing build and tests should be enough; nothing new to pin down beyond unchanged behaviour.